Importing a transaction spreadsheet fails when its rows are sorted newest first. A closing row that stands above the opening it closes is refused, even though the book is consistent by date. The import should accept rows in any file order and judge them oldest first.

Today ReadTranCsv adds each row to result.list the moment ReadRow parses it. If Add returns a negative value, the import is refused with that row's number and the warning text. The book judges a transaction only by the ones dated before it. So when a spreadsheet lists a Close on the 5th above the Open on the 2nd, the close is checked against an empty position and the whole file is refused, even though the full set of rows is consistent. I'll collect each parsed row together with its file row number. I'll finish reading first, so parse errors and the unpaired-quote check still report as before. Then I'll stable_sort by date using IsOnOrAfter and add the rows in that order.

A stable sort keeps rows that share a timestamp in file order. Sorting alone would lose where each row came from, so I keep the row number, and a refusal still points at the right row in the file. The "holds no transactions" check still runs after the loop. The test should feed a newest-first file with a close above its open and expect the list to equal the same transactions added oldest first.